When several clients open cursors on the same table while other clients close theirs and ask the table list to drop unused tables, a table can be let go of just as a new cursor opens on it. That cursor then holds a table that is no longer listed, or whose files are already closed. This happens at the end of rebuild-style jobs that close a cursor and release the table. A cursor that has just opened should always find its table still listed and its files open, however the threads interleave.

The table list decides whether a table is unused with a helper, `unused`, that reads the table's cursor list count first and its use count second. It frees a table only if both are zero. From how opening works, as I understand it, a cursor counts a use under the list's portal, joins the table's cursor list, and only then gives the use back. Reading the cursors first leaves a gap. The remover can see zero cursors. The opener then joins and drops its use. Then the remover sees a use count of zero and frees a table that now has a live cursor. Each read is right on its own terms, but the pair is not, because the opener moves its "presence" from one counter to the other.

The fix I want is to read the use count first and the cursor count second. If the use count is zero, any cursor that counted a use has already joined the cursor list, so the second read sees it. The reverse order is exactly the one that misses a joiner. I prefer this to holding a wider lock around both reads or changing the opening sequence. It keeps the protocol as it is and makes the read order match the order in which the counters are handed over. The reasoning needs a comment at `unused`, since the order looks arbitrary otherwise.

The test should hammer this interleaving. Four clients on separate databases each loop: open a cursor on "people", check the table still has files and is the one the list finds by folder and name, close it, and call `RemoveTable`. An open may fail while meeting the files of an instance that another thread is releasing. Those failures are skipped rather than counted as losses. The test needs enough successful opens to be meaningful, and zero cases of a table lost under a fresh cursor.